For palettised icon pictures (8 bits or fewer, mask not turned into alpha), the BGR colour table is only passed on when the picture is finished. Callers receive the image header at beginImage without a palette, so they cannot map the rows they get to colours. The header should carry the palette from the start.

Today ReadIconDib fills the header with width, height and planes and calls beginImage. It delivers the rows. Only then does it give the colour table, and only through the extra arguments of FinishReaderPicture (kPaletteBgr, 8, im->table), and only when im->bits <= 8 and maskToAlpha is false. A consumer that converts rows as they arrive therefore has no colours until it is too late. The fix is to set h->palette, h->paletteLayout and h->paletteBits under that same condition before beginImage.

For the finish step, I could keep the two separate FinishReaderPicture calls. Instead I pass the header's three fields in one call. When the condition does not hold, those fields keep whatever clearImageHeader set them to, probably empty, so that path should behave like the plain call did; I should confirm that. The same pattern appears to be in progress in the GIF and PNM readers. A test should check that a 4- or 8-bit icon without mask-to-alpha sees a BGR palette at beginImage, and that mask-to-alpha icons still see none.